The preview pane is meant to show only the page the program generates, but today it follows any navigation. A clicked link, a frame, or a dropped file or address can load some other page, and a page can open a new window. The pane should show only the page the program last asked for, plus about:blank, and refuse everything else.

Right now Navigate in CWebBrowser2 just calls view->LoadURL. It passes a "file:" target through as is, and converts a path starting with "/" with wxFileSystem::FileNameToURL. After that the web view is free to go anywhere. Nothing handles wxEVT_WEBVIEW_NAVIGATING or wxEVT_WEBVIEW_NEWWINDOW, so links, drops and popups all get through. My plan is to bind both events once, guarded by a flag, on the first Navigate. The navigating handler vetoes any URL that is not the allowed one or wxWebViewDefaultURLStr. An empty new-window handler counts as handled, so no window opens.

The allowed address changes on every Navigate. The lambda therefore captures a shared_ptr<wxString> rather than `this`, and Navigate updates the string before calling LoadURL. The engine may spell the file URL differently from what I pass in, through escaping or slashes. So for "file:" URLs I compare the names from URLToFileName instead of the raw strings. A target that is neither "file:" nor absolute now returns without loading, which keeps it from being accepted. A test should pin down that loading another local HTML file into the pane never shows its title. The normal preview must still render.